When the news view is built for a list's shares (a share search), the whole search runs in a single pass that holds the news lock. The view cannot respond until it ends, and the user has no way to stop it. The search should instead make progress while the program stays responsive. Pressing Esc should stop it and leave the list showing the stories found so far.

Today BuildNewsList takes g_newsBusy and the news write lock, then fills stories_ from ShareSearchStories() in one call. That call runs the whole portfolio search before the lock is released, so a long search blocks the event loop. There is also a quieter problem. Another search or a reindex higher up the same thread may be dispatching messages while it holds the writer lock. A build that starts under it could never take that lock, so I also have to retry when NewsLock().WriterHolds().

Rather than threading this, I'll use a NewsSearchRun that weighs stories in steps of kStoriesPerStep. The first step runs right away and the rest come from the event loop through a QTimer, which is where Esc can reach StopSearch. The header gains StartShareSearch, SearchStep, a SetRows helper and FinishBuild, plus a unique_ptr to the run and a searching_ flag with accessors. PrepareNewsIndex runs before the first step, and it can return false when the user stops the reindex. While the search runs, the rows are cleared.

A request made during our own search has to set newsRefreshPending and rebuild once the search ends. The destructor must clear g_newsBusy if a build is still going. Tests should show that stepped results equal a full scan for any step size. A run stopped after two steps of 6 should hold exactly the matches below story 12, and a portfolio search should keep each match's owning share across steps.